The file information dialog only checks the "???" label for an unknown video type. Every real stream format's label goes untested. Now that the label comes from the shared stream format table, each known status should be checked, plus out-of-range values including negative ones.

The file information listing used to build the "Video Type" line from a switch over StreamStatus. It now casts the status to an unsigned value, looks it up with FindStreamFormat, and falls back to "???" when nothing matches. The existing test opens a header with status 5 and checks only the "???" result. A wrong or missing videoTypeName entry in the table, or a mismatch between table keys and the STREAM_ constants, would therefore go unnoticed. The packed row-length helpers now also read from the table, so its contents matter in more than one place.

I'm replacing the single check with a small table of statuses 1 through 5 and -1, each paired with its expected text. Each case goes through MakeHeader and OpenHeader and checks Info()[5]. The -1 case matters because the cast turns it into a very large unsigned value, and that value must still miss the table. Streaming the status into the failure message makes it obvious which row broke.